Page files are opened two different ways today. One path reads them with no size limit, and the text-file loader keeps its own separate checks. Every caller should open a page file the same way: regular files only, capped in size, never blocking on a FIFO. The loader's user-facing messages should keep their current wording.

Right now readPageFile goes through LocalFetcher().fetch(path) and passes no size limit. It then calls withPageFolder to swap "{BASE}" for the file's folder. Separately, loadTextFile in the local-files code repeats the work itself with QFileInfo, QFile and decodePageBytes. It has its own size check and its own wording. The header says a page file is opened the same way everywhere, but that isn't true. I'll have readPageFile take a maxBytes that defaults to kMaxPageBytes and read through readLocalFile. That read opens without blocking, refuses anything that isn't a regular file, and catches a file that grows past the limit during the read.

loadTextFile needs its Japanese messages, so LocalBytes and PageFileText should carry a ReadFailure and the bare reason. loadTextFile can then word each refusal itself instead of parsing the English error string. withPageFolder has no other use, so I'm inlining it. Tests should cover four cases. A folder or a FIFO reads as no such file. A file one byte over maxBytes is TooLarge. A regular file that exists but can't be opened is Unreadable, not missing. An empty name still gets the "no file chosen" message.